When one source is open in several views (a second window, a split pane), each view computes and stores its own parse cookies for every line, even though the cookies depend only on the text. On a large file, typing a quote near the top makes every view recolour everything below it. That multiplies work and memory by the number of panes. The cookies should be computed once per buffer and shared by views that colour the same way. An edit should then be followed once for all of them.

Today the per-view line caches keep the parse cookies next to the expanded line lengths. They colour through the view's CacheColourLine, so every view attached to a buffer walks the lines itself. The cookie at the end of a line depends only on the text and on how the view colours. I am moving the cookies into a cache the buffer owns, which leaves the view's caches holding only lengths, the longest line and the places kept on long lines. Views whose colouring differs must not read each other's cookies. A view that colours another way, such as the plain CTestTextView, has to keep cookies of its own rather than borrow from a colouring view.

The test I am adding to the view tests pins down that sharing. CQuoteCountingView counts every ColourLine call and flips a bit for each odd count of double quotes. On 1000 lines of x"y, asking view a for line 998 and view b for line 999 must cost exactly 1000 calls. That shows b reuses a's cookies and colours only the one line a did not reach. A quote inserted at the start of line 0 flips every cookie below it. Reading through b first and then a must again cost exactly 1000 more calls, so the change is followed once for both views. The plain view must still report 0 for line 999 and add no calls to the counter.

The line-cache tests also have to change: the fake text now serves as the cookie source and is tested against the new cookie cache directly. The benchmark's measured view reads its cookies from the shared cache and adds that cache's memory to its own caches'. Because that cache now survives a view's reattach, the first-jump measurement has to clear it explicitly.